When a script sends a clip to another frame with gotoAndStop, gotoAndPlay, nextFrame or prevFrame, the clips that frame places are not built until the action queue runs later. Their initialize and construct clip events, and the constructor of any class registered to their symbol, have not run yet. The next line of the same script therefore sees half-built clips that lack the properties their constructors set. These clips should be fully built by the time the script goes on, in the usual order. Each class constructor must still run exactly once, including for clips a script has already copied.

Today a placed clip's build steps sit in the context's queues: an initialize entry in initActions and a construct entry in constructs. RunActionQueue reaches them in turn, and for a construct entry it calls Construct. Construct dispatches the construct clip event, clears constructPending, and then calls the registered class's constructor as though under `new` whenever a class is found. That is too late for a script that has just done a goto, because the queue only drains after the script is finished. Construct also runs the class constructor even when a script's copy of the clip had it run already, so the constructor can run twice.

The timeline clip wrapper now records the VM's call depth in scriptGotoDepth around a script's goto. I expect the clips placed during that goto to be marked in buildAfterCallAt with that depth, but I still need to confirm where that marking happens. My plan is a RunGotoConstructs pass, to be run once control is back at the script's depth; where it gets called also still needs a look. I don't want to drain the whole action queue at that point, since that would run frame scripts and other queued work early. The pass picks out only the marked clips. It looks for the first construct entry whose target is still alive, is not removed, and has buildAfterCallAt at or above the current call depth, so that gotos nested inside deeper calls are covered too. It clears the mark, then takes out and dispatches the matching bytes-free initialize entry, then takes out the construct entry and calls Construct. Running these may queue further marked clips, so it loops, capped at limits.maxActionBlocksPerTick rounds so it cannot spin forever. It returns at once when there is no VM.

Construct should remember constructPending as it was on entry and call the class constructor only when it was set. The construct event itself still dispatches either way. RunActionQueue needs to clear buildAfterCallAt whenever it runs an initialize or construct event by the normal route. Otherwise a later goto pass could pick up a clip whose build has already run.

Tests should check several things. A script that goes to a frame placing a clip with a registered class can read a constructor-set property on its very next line. The initialize event fires before construct. The constructor runs once, not again when the queue drains, and not a second time for a clip copied by a script. A clip removed before the script gets back is not built.